The settings window and the harmonic windows need a per-tab scratch record. The settings window edits working copies of TIHOUSE, TIPROG and TITRAN, and the harmonic windows keep dhp, HMN, HMNT and hnt aside. Today there is only the live ChartTab array, so edits would overwrite live tab state. Provide a second, separate array indexed like ChartTab, and clear it on reset.

Right now there is one heap-allocated ChartTabArray, made once inside newTabs() and bound to the global ChartTab reference. resetChartState clears it to default ChartVal values. I need a second array of the same type, checked the same way, so the copy slots line up with tab indices, including the holding record at the low bound. The simplest path reuses the same allocator. I give newTabs an index and keep two unique_ptrs in a static array, the same pattern newComposite(int which) already uses. Then I bind ChartTabCopy to slot 1 and ChartTab to slot 0. The comment notes the tabs already take about 28 MB, so a second one roughly doubles that. That is another reason it must stay on the heap, not in static storage.

The header needs the extern declaration, with a comment on which fields the copy holds. resetChartState must clear the copy too, or stale working values would survive a reset. A test should pin down that the copy has the same 102-entry size and the same bounds check at 101. It should also check that it is a separate array: writing TITRAN into the copy must leave ChartTab at that index untouched.